Every vexa-batch command reports faults on standard error the same way: "vexa-batch: WHERE: MESSAGE." with the WHERE part dropped when there is no location. But the line is built separately in several places. The sample/convert runner has its own helper. The journal commands have a second helper that takes no location. The scan command formats the text inline. If the wording or punctuation of that line ever changes, each copy has to be found and edited, and they can drift apart. I want one shared definition of the error line that all batch commands use, so their messages stay identical.

Right now this file has a file-local printError in its anonymous namespace. It writes "vexa-batch: ", then the location followed by ": " when the location is non-empty, then the message and ".\n". Everything in the file goes through it: guarded's catch blocks for FileError, RowError, CsvError, OutputError, BatchError and std::exception; noteEncoding's Windows-1252 note; the note callback from inputNotes; the journal-opening callback in runSampleCommand; the row reporter in runCompute; and the "below the last sample" warning in runConvert. The journal commands have their own printError(errors, message) with no location argument. The scan command's printScanFault writes the same text inline. That makes three copies of one format.

The cause is simply that no shared home exists for the format, so each command file grew its own. The natural place is the header that already declares BatchError and OutputError. Every command already deals with those exceptions, so putting an inline printBatchError(errors, where, message) there creates no new dependency. The header needs <ostream> and <string> added for that.

I considered a different signature, where the location is optional or there are two overloads to mirror the journal helper's one-argument form. I prefer a single three-argument function with an empty string meaning "no location". This file already calls its helper that way for OutputError, std::exception, the encoding note and the journal callback. The journal commands can pass "" explicitly. One signature keeps the call sites uniform and means there is exactly one formatting rule. An inline function in the header is enough; it is small and needs no separate translation unit.

In this file the change is mechanical. I include the header and delete the local printError. Then I rename each call to printBatchError with the same arguments in the same order, so the behaviour is byte-for-byte the same. One thing to check is whether other code in this file or its namespace calls printError after the local one is gone. Every caller I know of is accounted for above, but the compiler will confirm it. The multi-line call in runConvert keeps its continuation lines; they will sit slightly misaligned after the longer name, which is cosmetic. In the journal file the one-argument calls become printBatchError(errors, "", e.what()). That gives the same output as before, because an empty location adds nothing. printScanFault can forward fault.where and fault.message. While I'm in that file, I can move the glories_indices include into its sorted position.

Edge cases are few. An empty location must not leave a stray ": ", which the conditional handles as before. Messages are expected to come without a trailing full stop, because the helper appends one. That was already true, so nothing changes for the exception texts. The note text for Windows-1252 and the "note: " prefix for input notes are passed through unchanged.

Tests should pin down the exact standard-error text for a few representative cases. One is an input-related failure such as a bad row, which should show "vexa-batch: NAME: message." Another is an output or generic failure with no location, which should show "vexa-batch: message.". A journal verify failure should keep its old location-free line. A scan fault should appear both with and without a location. Existing tests that compare error output should keep passing without edits, which is the real check that nothing drifted.